Fitting a schema to a paper format goes wrong in two ways. When the printer already holds paper of that very format but lying the other way, say A3 portrait paper and an A3 landscape fit, the fit tiles the drawing over several sheets instead of turning the one sheet. And the sheet grid preselects every sheet, so sheets with nothing on them print as blank pages. On paper of the chosen format, the fit should produce a single sheet laid as the format lies. Only sheets that carry part of the schema, the passport block or the title block should be selected.

Today ReadPrinterMetrics writes the printer's metrics straight into Printer and derives PrinterPxPerCmX/Y, ScreenToPrinter, PaperWidth and PaperHeight from them. Nothing records the paper as the printer actually holds it. FitToFormat asks FormatSheet for the format's sides, and FormatSheet orients them by Printer.Landscape or by the format's kind. It then fits to that sheet. If the format is landscape and the paper in the printer is the same format but portrait, the sheet is wider than the paper, so the layout tiles. RecomputeLayout(true) then calls SelectAll(true), which selects every cell of the grid, empty ones included.

For the orientation I want to keep what the printer reported apart from what the sheets use. PrinterRead holds the printer's report. Printer becomes a laid version of it, produced by a shared ApplyPrinter. LayPaper(Turned) swaps the resolutions, the physical size and the physical offsets and flips Landscape. LayPaper(false) restores the printer's own lie. FormatSheet must read PrinterRead.Landscape, not Printer.Landscape. Otherwise a turned Printer would feed back into the next fit and flip the format's sheet. I considered just swapping PaperWidth and PaperHeight, but the offsets and per-axis pixel densities would then no longer match the sheet. The header notes that the job turns its pages when the paper is turned, so the print path probably needs a look to make sure it honours PaperTurned().

Turning only makes sense when the paper really is the format. PaperIsFormat compares the paper's shorter and longer sides in cm with the format's Side1 and Side2, within 0.2 cm. The format list rounds A1 and A0 to 84 where the paper has 84.1, and lists A5 as 14.85 against 14.8, so an exact comparison would miss them. When the paper matches, I also clamp the sheet to PaperWidth and PaperHeight. Then a paper a hair smaller than the listed size still takes the content on one sheet rather than spilling onto a sliver of a second. On any other paper the fit leaves the paper as the printer has it and tiles as before.

For selection I need SheetDrawn(Col, Row). It takes the sheet's printable rectangle in cm, using UsableWidth and UsableHeight, and tests it against what is drawn. That means the schema, the passport block's strip and the title block. An overlap under 0.01 cm counts as nothing. In the visible-area mode the schema is just its scaled size after the strip, since the spare is whitened. In the other modes the content carries label margins whose fixed 40-screen-pixel part is always blank. I name that constant LabelBlankPx so SetAreaMode, UpdateLabelMargins and SheetDrawn agree. It is capped at half of ExtraWidth/ExtraHeight and trimmed off the content. The passport block's frame reaches 1 cm below LegendHeightCm. The stamp's left edge follows the job, which measures from the strip in every mode except amWhole.

Edge cases: the first sheet always counts as drawn, and so does every sheet when the usable size is not positive. That way a degenerate layout never ends up with nothing selected. RecomputeLayout(true) now selects drawn sheets via SelectDrawnSheets. Without Select it keeps the user's choices but clears any sheet the new layout leaves empty, so an old selection cannot resurrect a blank page.

Tests should pin down several things. On A3 and A1 portrait paper, the landscape fit turns the paper, gives one sheet and swaps the offsets. A3 paper already across, and A4 on A4, stay unturned. A3 on A4 paper tiles without turning. A4 on A3 paper gives one sheet. All sheets of a fit are selected, and LayPaper(false) restores the printer's width and offset. A5 paper of 14.8 cm matches format 5 but not 4. A grid of cases should check exactly which sheets start selected, with and without the legend.